The live waveform strip is redrawn at every refresh during a take, and its polyline carries every reduced value, many of them redundant within a pixel column. Drawing it should cost less while the pixels on screen stay exactly the same, in both layouts.

Today reduceLiveSignal gives several points per pixel column, and the pane draws them all as one polyline. Inside a column, a point whose y lies strictly between the previous kept point's y and the next point's y only joins two vertical segments that run the same way. Drawn as one longer segment they should set the same pixels. I will add a pass, mergeColumnRuns, that skips such a point when all three share an x, and call it in paintWaveformPane before the size check. Equal values must stay, because a zero-length segment can set a pixel of its own. Direction changes must stay too.

Comparing against the last kept point rather than the original neighbour chains runs safely. The first and last points are always kept. I trust pixel equality less than the argument, so the test draws both polylines with a cosmetic pen, at stretch 1.0 and at the large layout's 1.11. It does this for a clean tone and for a noisy, silenced, clipped signal, and compares the images. It also checks that the clean tone thins by more than a fifth.